The in-app alert delegate still reaches notification-open handling through the broad delivery facade. Other callers are moving to narrower, purpose-specific delivery and subscription components. This file should follow suit, so that the facade can stop being a shared dependency and alert-button opens behave exactly as before.

Today RerAvirorAlertViewDelegate::clicked_button builds an annotated message and then calls RerAvirorDelivery::handleNotificationOpened with the message, true, the action type and OSNotificationDisplayTypeInAppAlert. To do that it includes the delivery facade header. The injection wiring and the startup code are switching their delivery calls to RerAvirorProcessing. Their subscription calls move to smaller pieces such as RerAvirorRegistration, RerAvirorToken and RerAvirorStateObjects. Once that happens, this delegate is probably one of the last users of the facade.

I swap the include for the processing header and call RerAvirorProcessing::handleNotificationOpened with the same four arguments. I am not adding a local shim, because the point is to drop the facade dependency. Nothing else here moves: the pending-delegate mutex and list handling stay as they are. I still need to confirm that the processing component declares handleNotificationOpened with a matching signature. A test should tap an alert button and check that the open handler receives the annotated message, the action type and the in-app-alert display type.